The synthetic journal that our timing tool measures is far more scattered than real accounting data. Dates fall on almost any day of the month, every commitment carries its own random classification, there are many distinct account profiles, and entries often stray from their profile's codes. Grouping such data hardly shrinks it, so the listing query is being compared and tuned against an unrealistic shape. I want the generated bases to repeat their grouping keys the way real journals do, while still including the odd cases (null dates, duplicated commitments, malformed program codes), so the measurements mean something.

Today `dataDoAno` returns null with `s.chance(1)` and otherwise picks month `1 + s.ate(12)` and day `1 + s.ate(28)`. That spreads entries over nearly every day of the year. `insereEmpenhos` draws a fresh category from `kCategorias` and a fresh `cfpro` for every row, and gives `CATEC_ANT` "3390" at random with `s.chance(20)`. `perfis` builds 300 account profiles, and `codigo` in `insereDiario` keeps the profile's code only with `s.chance(85)`. Every one of these widens the set of distinct (date, function, subfunction, category, ...) groups. The grouped result therefore ends up close to the size of the journal. Real postings come in batches on a few days and fall under a handful of budget lines. Timings taken on this data say little about how the query behaves on real journals, and that matters now that the query is being reshaped and the tool reports processor time next to wall time.

I keep the generator's randomness but narrow it. Dates come from a small fixed table of posting days (1, 5, 10, 15, 20, 25, 28), picked with `s.ate(7)`, so the table size has to match that bound. Commitments take their classification from six (category, cfpro) pairs drawn once before the loop. Because these come from the same lists, the null entry and the malformed codes such as "AB.CD" and "10.3X1.0001" can still show up. The pair is indexed by `(e + k) % size`, so when `e % 100 == 0` writes two copies of a commitment, the copies get different pairs. That keeps the case where one commitment matches two rows with different classifications. `CATEC_ANT` becomes deterministic on every fifth commitment. I also cut the profiles to 120 and raise adherence to the profile to 95.

Drawing the six pairs up front consumes random numbers before the commitments are written. Bases built from the same seed will therefore differ from earlier ones, and old figures are not comparable. The benchmark needs rerunning against fresh bases.

To check the result, I want to confirm that a generated base still contains null dates, commitments present twice with differing categories, and null or malformed program codes. The distinct grouping keys should also come out far fewer than the number of entries. Only then are the listing's row counts and timings worth comparing.